The Kalimbre block device tests define their fixture, helpers and test cases at global scope. In a test binary that links many test files, these names can clash with same-named helpers or fixtures elsewhere. The file's contents should be kept to their own scope so they cannot collide.

This test file puts everything it declares at global scope: the KalimbreBlockDeviceTest fixture, any file-local helpers, and TEST_F cases such as PicturesOfTheBlockUnmappedAndMapped. Other test files in the same binary probably declare fixtures and helpers with generic names. If two translation units define the same non-static name, the linker can report a duplicate symbol, or it can quietly merge definitions that differ, which is an ODR problem. I want this file's symbols kept apart from the rest.

I'll wrap the whole body in a named namespace, kalimbreblockdevicetest, opened after the includes and closed at the end of the file. I prefer this to marking each helper static or using an anonymous namespace, because one named wrapper also covers the fixture class and the classes the test macros generate, and failure output still shows a readable name. Test names in gtest stay the same. Other test files may need the same treatment, but that is separate. The check that matters is that the file still builds and links together with the other test files and that its tests still run.